Shots whose settings match a plain flight appear to be stepped along a shorter path than the full step. What no test checks is that a shot leaves that path when one of its settings changes after it is set up. Such a setting is scroll sync, walking instead of flying, a range or life limit, or being a sword rather than a shot. Without that check, a shot changed after set-up could keep flying straight when it should drift with the scroll, fall, or end. I want each of these cases pinned to the result the full step gives.

The suite already covers plain shots: how they are classed by side, stray accelerations, and when they meet the removal area. My guess is that the step decides whether a shot is "plain" from flags that Setup fills in. If that decision is cached or taken too early, a flag set afterwards is ignored. That is the gap. Every flag that disqualifies a plain flight needs to be changed after Setup, and the shot should then behave exactly as the full step says.

I'll launch each shot at (600, 600), moving 2 px per sub-step to the right, with m_nSubStep at 2. I'll make the outcomes easy to tell apart. Auto-scroll speed is 1.5 with the scroll not at its limit, so a scroll-synced shot ends at 603.5. Gravity step is 0.5 and the step cap is 6, so a walking shot (m_bFly cleared) drops to 600.5. An untouched shot is the control at 602, 600. Setting m_MoveTimeLimited or m_LifeLimited with nothing left should end the shot. Clearing m_bShot makes it a sword. Its owner, the firer, is not in the character list, so it should end too.

Each case is a named entry in a table, and each gets its own id, so a failure names the case. I'll use the existing StepAndCheckKept helper for the pattern of which shots are kept and where they end up. The positions need double equality to within 4 ULPs, since the values are small, clean sums. Stage.m_StepCap and Stage.m_GravityStep are shared state, so I'll save them and restore them at the end. A fatal failure before the restore would leak them, but the checks are non-fatal EXPECTs, so the restore still runs. No other code should need to change unless the test shows the plain path misreads one of these flags.